The widget test fixture's teardown waits a fixed 50 ms after destroying the window, then tears down the services. Loads the page started can still be running then. If a decode or a cancelled transfer outlives that wait, it runs against services that are already gone. Teardown should wait until those loads have really finished.

Right now TearDown resets window_ and calls QTest::qWait(50), on the assumption that the page's in-flight transfers end within that time. Destroying the window probably cancels the loads, but the image decodes run on the global QThreadPool. A fixed 50 ms covers neither a slow decode nor the event-loop turns that cancelled transfers need to report back. Under load that work can still be running after the session's services have been destroyed. This depends on timing, so it shows up as flakiness.

So I wait on the real condition. First I use QTest::qWaitFor until QThreadPool::globalInstance()->activeThreadCount() reaches zero, with a 10'000 ms ceiling. I wrap it in EXPECT_TRUE so a hung decode shows up as a failure and doesn't pass silently. After that I add a short qWait(200) so the cancelled transfers get event-loop turns to finish. A fixed wait for that second part is weaker than waiting on a condition, but I don't know of a counter for pending transfers to poll. Adding the QThreadPool include is the only other change here.